The standard property pages should choose which properties to list from the control's type information, and stop going by names like "Color" in the property name. A colour called Rim must show on the colour page, a count called StepColor must not, and a font or picture property should be listed even while it holds nothing. The test stub for IDispatch has to describe its properties that way too.

PropertyStub, the test double for IDispatch, records each property as a name, a VARTYPE, a value and an optional refusal callback. It builds its type library from those, so every member it describes is only a VARTYPE. MemberDesc is gaining a typeName field, meant to carry an alias such as OLE_COLOR or an interface such as IFontDisp. The pages will pick properties by that field, so the stub needs a way to set it. Otherwise no colour would show up in the page tests at all.

I'll add a typeName to the stub's Property and copy it into each MemberDesc when the interface is described. Add stays as it is. A chainable Typed sets the type name on the most recently added property, so Add(...).Typed(kFontDispTypeName) reads naturally. AddColor wraps the common case of a VT_I4 named OLE_COLOR that is built from a uint32_t. That lets values like 0x80000005 pass without a cast at each call. Typed calls properties.back(), so it must only follow an Add. Existing fixtures have to switch their colours to AddColor. A test should check that Rim is listed while StepColor is not, that typed empty font and picture properties appear, and that a colour edited on the page writes back.